The layout list in the main window uses fixed pixel widths per column. Those widths were tuned for one Japanese font at 12 pixels. On desktops whose fonts render wider, the text gets cut off. This hits the kind words next to their check box and icon (「バーコード」), the alignment words, and the font face names. Each column should stay at least as wide as designed, but grow enough that its usual content shows whole with the fonts actually in use. The window should also take its font from the application rather than setting its own.

Right now buildUi does two things. It builds a QFont for "ＭＳ Ｐゴシック" at pixel size 12 and sets it on the form. Then, in the loop over kLayoutFieldCount, it gives each column of TntListView1 its entry from kColumnWidths: 70 for the kind column, 35 for the Yes/No flags, 50 for the coordinates, 150 for the value, 100 for the face, and so on. Those numbers only fit the text when that exact face is installed. If it is missing or substituted, the headers and typical cells are clipped. The kind column is the worst case, because it has to hold a check box and an icon before the word.

I'm moving the font choice to application level, so that every window and the width measurements agree on one font. The new helper installs the Japanese face as QApplication's font, and buildUi just adopts QApplication::font(). That means buildUi no longer hard-codes a face. Whatever startup code calls the helper still needs checking so that it runs before the form is built.

For the widths I'll go through a shared platform routine, readableColumnWidth. It takes the view, the column, the designed width and a description of what that column shows whole. The CD list grid's column setup will call the same routine, so the measuring logic lives in one place. I'm keeping kColumnWidths as the floor, so the designed look survives where fonts are narrow; the routine should only widen a column, never shrink it.

Each column gets its own content description. The kind column lists every kind word, from 設定 to バーコード, and has its extra flag set; that probably asks for room for the check box and icon. The flag columns use Yes and No. The coordinate columns use -1000 and 2970. The alignment column uses 拡張左右合せ and 中心合せ. The size columns use 13.5. The colour columns use clWindowText and $00B48246. The face column uses HG創英角ﾎﾟｯﾌﾟ体 and ＭＳ Ｐゴシック. The value column gets no samples at all, because its text can be any length and is simply cut off. The table is sized by kLayoutFieldCount, so it must not list more entries than the field count.

Separately, the preview is now built as TLcPrnPrev(printers()), to match its constructor taking the printer source. Tests should pin down three things. No column ends up narrower than its kColumnWidths entry. Under a wider font, the kind column fits バーコード plus its decorations, and the alignment and face columns fit their sample words. The form's font equals the application font. Existing main-window tests that assume the old window font or exact widths still need a look.